When a terminating signal such as SIGTERM arrives while the desktop frame is waiting for an answer (a line read, or "hit RETURN to exit"), the run does not end. It should end at once, with exit code 128 + n and the output files left whole.

Today QtEventPump has a ticker thread that only raises the pending flag every 10 ms. The GUI thread sits in wait_and_handle, blocked in Qt's event dispatcher. A signal handler only records the signal, so nothing wakes that wait, and the read_line and program_end loops never get back to check for it. request_quit already wakes the dispatcher, but it looks it up through QThread::currentThread(). That works only because it is called on the GUI thread; from the ticker thread it would find the wrong dispatcher.

So I record the GUI thread in the constructor and move the wakeUp call into a private wake_gui_thread helper, which both request_quit and the ticker use. In each tick, the ticker checks units::detail::interruption_signal and wakes the GUI thread when it is non-zero. The read_line and program_end loops then call units::end_if_interrupted after each wait.

The header needs a forward declaration of QThread and a comment that the ticker now wakes waits too. The test sends SIGTERM at the last prompt. It expects exit code 128 + SIGTERM and output files identical to those from the console run.